The session bundle only serves as a window's global bundle, holding the few models the application shell reaches. Session tabs need their own bundle. Each one should carry its own session id and the session, cursor, canvas and input state, and it should close cleanly. Events from the engine have to reach the chat, file transfer, job, terminal and account models, which do not exist in full yet. Until those features land, each neighbouring model should accept what it is sent and record the call. That lets the session's event handling be built and tested now.

Today this file holds a few coroutine stubs, AbModel::loadCache and UserModel::refreshCurrentUser, plus ChatModel's overlay and chat-window accessors. It also holds an FFI constructor that wires the dialog manager, the recent, favourite and LAN peer models, the peer tab model and the server model to the window context, and it fills m_sessionId from the given id or a fresh QUuid. That is enough for a window-global bundle. A session tab needs far more: an image, cursor, canvas, input and ffi model, terminals, and a way to close. The event dispatcher also needs somewhere to send each event name. I move the constructor out of this file, since it grows with the new members. I still have to confirm it keeps the session-id rule and that only the window's first peer lists register for the engine's list events.

For the models of neighbouring features, I give each routed member a body that records its name and arguments in its model's placeholderCalls. That includes ChatModel::receive and the voice-call hooks, JobController, FileModel, TerminalModel::handleTerminalResponse and CmFileModel::onFileTransferLog. I prefer this to empty bodies because the dispatcher test can then check that every event name lands on the right member, in order. Event objects are recorded through a small eventArg helper as variant maps. One exception: AbModel::changePersonalHashPassword records the id and only whether the hash is non-empty, because the hash stands for a password and must not reach a log. JobController::jobDone answers jobDoneAnswer, which is false by default, so tests can steer whether both panes refresh.

Terminals share the session's connection. FFI keeps a map of QPointer<TerminalModel> keyed by id, filled and emptied by registerTerminalModel and unregisterTerminalModel. routeTerminalResponse reads terminal_id through TerminalModel::getTerminalIdFromEvt. A missing or null id falls back to 0 with a debug line; anything else goes through checkedWholeNumber. An unknown or destroyed terminal is simply skipped. TerminalModel::dispose is idempotent, because FFI::close disposes every live terminal and a terminal may also dispose itself.

FFI::close is the delicate part. It awaits three times: setCanvasConfig, but only when an image exists; the image being cleared; and sessionClose, only when asked. The bundle can be destroyed during any of those awaits, so I hold a QPointer to itself and return after each await if it is gone. Before anything else it sets closed, closes the chat and clears the terminals. Afterwards it clears the cursor, ffi and canvas models, resets input modifiers and mouse tracking, and finally clears id. login and send2FA start the engine call without awaiting it, since reporting a failure is the engine's job. clearImage runs its update detached and logs any failure.

_applyPendingMonitorRestore takes the pending value and always cancels it first, so it never fires twice. It does nothing when the bundle is closed or the value is out of range. A value of -1 is valid whenever there is at least one display; otherwise the value must lie in [0, displayCount). rememberDisplayForReconnect also cancels any pending restore, so an explicit choice wins. For calls across windows, sessionWindowServices lazily adopts a WindowSessionServices into the registry. Its callWindow turns an invalid or null reply into nullopt. connTypeText gives each ConnType a stable name and falls back to defaultConn.

Tests should pin down several things. A bundle keeps a given session id; fresh bundles get distinct random ids. The ffi and file models point back to their bundle. id starts empty, connType defaults to defaultConn and closed starts false. Each dispatcher event name reaches exactly its recorded members, and terminal_response with terminal_id 4 reaches the registered terminal. Beyond that, I want cases for close surviving destruction mid-await, the monitor restore's bounds, and the unrecorded hash.